The comment above the render's clock start constant is hard to follow. It says a clock started at the seed "would cancel the seed" but does not say how. The comment should state the mixing step plainly, so a reader sees why the start value must not depend on the seed.

The constant kClockStart keeps its value. Only its explanation is weak. The comment says the saver mixes a clock reading into its random source at start and at every spawn. It then reasons in a parenthetical that the state is the seed's mix and so is the reading's. It never names the operation, so the cancellation is left for the reader to work out. I'll say it directly: the reading's mix is xored into a state that began as the seed's mix. A clock started at the seed therefore xors the same value onto itself. The result no longer depends on the seed, and every seed gets the same steps and rests. I'll also put that failure in the past tense, since this value exists to avoid it.

I still need to check the saver's seeding code and confirm the mix really is an xor, so the comment stays true. This is a comment-only edit, so behaviour doesn't change and no test needs to change. A test that asserts different seeds give different step sequences is worth having, because it pins the reason this value is seed-independent.